On the left/right level screen, some audio drivers report their latencies as unknown. When the box moves a group from Out 1 to Out 2 on such a driver, the screen must not show or save a level until the sound from Out 2 has really come back through the microphone. Otherwise the figure can include the tail of Out 1, which here plays 20 dB louder. Until Out 2 is heard alone the screen should read "--". It should wait for the round trip that a loopback calibration measured for this same set-up. Where no such calibration applies, it should wait long enough to cover real interfaces. Once a level appears, it must not go back to pending.

The panel already holds back its reading after a play or a move, so that a level is never taken from what played before. The existing test "NoReadingAfterPlayOrAMoveHoldsWhatPlayedBefore" covers the case where the driver reports its latencies. The case still to cover is a driver whose getOutputLatencyInSamples returns -1. If the hold-back is sized from the reported figures, an unknown latency probably shrinks it to the buffers alone. The converter delay the driver hides then passes unnoticed, and the level meter averages in part of Out 1's louder signal. The hidden amounts I care about are 4800 and 9600 samples on top of the buffers. That is enough to skew a reading badly, and pressing save during that window would store a figure that partly holds Out 1.

The project already has a better source than the driver: the loopback calibration from the time-alignment screen measures the true round trip for a given device setup. So the plan is for the level panel to take a loopback calibration. When its setup matches the device in use, which I compare with setupOf on the current device, the panel waits for that measured round trip plus a short tail. When no calibration applies and the driver gives no figure, it waits for a fixed bound that covers real interfaces: 350 ms plus two buffers. I don't want to use that bound every time. It would make every move feel slow for users who have calibrated, and the calibrated case is exactly where we know better. Relying on the calibration alone would not work either, because many installers never run it, so the fallback has to exist. The calibration type and setupOf probably come from the sweep analysis code, which is why the test pulls in its header.

Some edge cases need care. A calibration made on another sample rate or buffer size must not count; in that case the bound applies. Once a level appears it must stay a level, with no flicker back to "--". The save button has to respect the same hold: a click during the wait must not save anything that is not Out 2 alone. The saved output has to be Out 2, the second output (index 1).

Outside this file, something has to hand the panel the calibration in use. That is probably the main component, passing it along whenever the time-alignment screen calibrates or a session loads one. I still need to check how the sweep panel exposes its calibration and whether a changed calibration reaches this screen while it is open.

The test builds a scene with two speakers 20 dB apart, no background noise, a hidden converter latency, and unreported latencies. First it measures Out 2 alone as the reference. Then it picks Out 1, plays, runs, and picks Out 2, and renders 1.5 seconds one block at a time. After each block it calls the timer and clicks save. Every shown figure and every saved figure must be within 1 dB of the Out 2 reference. The total pending time must exceed the round trip of two buffers plus the hidden samples. A level must arrive, be saved, and be saved for output index 1.

The calibrated case also checks the other direction: the pending time must stay below the round trip plus a quarter second. That shows the measured round trip is being used and the unknown-latency bound is not. With both cases, the test pins the wait from above and below instead of just rewarding a long delay.